Callers of the skill search can only get the results printed to the console. Nothing hands them the fetched page itself. Code that wants the structured results, such as the next-page cursor or the result entries, has to re-run the search or scrape the printed text. I want the fetched page made available to callers, while existing calls and their output stay unchanged.

Right now Client::Find rejects interactive mode and prints a header. It then calls SearchSkills with the query, category and cursor, returns Fail if that errors, and otherwise prints the results, or "No skills found." when Results is empty. The SearchResult is used only for that printing and then dropped. That is why a caller who needs the data has no way to reach it. Changing the return type would disturb every caller that expects a Status. A second method that searches without printing would duplicate the flow.

So I am adding an optional callback parameter to Find, a std::function taking a const SearchResult&, and giving it an empty default in the header. Existing call sites then compile unchanged, and the header needs <functional>. The callback runs right after a successful search and before the empty check, so callers also see empty pages. It does not run when the search fails or in interactive mode. Tests should check that it fires once with the fetched page, fires for an empty result, is skipped on failure, and leaves the printed output as it is.